Today a polygon with any corner at or behind the eye is dropped whole after the world-to-camera transform. A camera placed inside a scene, or right next to geometry, therefore loses whole walls and floors instead of seeing the part in front of it. Such polygons should be cut at the camera's near plane so that the visible remainder still draws.

Separately, textured polygons are drawn affine only. It should be possible to switch to perspective-correct texturing, and in the sample scene to toggle it with a key.

Right now `WorldToCamera` transforms each non-skipped polygon and writes its depth key. It marks the polygon `POLY_CLIPPED` whenever any corner has z not above zero, and that test also catches NaN. This keeps the projection's divide by z sane, but it throws away whole triangles that merely poke behind the camera. I want a `nearClipping` flag on `RenderList`, on by default. With it set, a polygon partly nearer than `camera.nearZ` gets cut. That leaves nothing (mark clipped), one triangle that replaces the slot, or a quadrilateral split into two triangles, with the second appended through `Add`. The cut itself goes in a separate helper. `ClipAtNearPlane` first returns early when every corner is at or beyond nearZ, so the common path copies nothing.

The appended piece is already in camera space, so the loop must stop at the count taken before the cut, or it would transform that piece twice. `Add` may reallocate, so I index by slot rather than hold a reference, and I re-read `polygons[i]` afterward. The depth key and the z > 0 guard move into one helper, and both the slot and the appended piece go through it. The guard still catches anything the cut leaves degenerate. Colours that the cut interpolates need clamping when converted to fixed point. The existing test should keep checking the old drop-whole behaviour, with `nearClipping` turned off.